Opening the main window is slow. The first page's pictures are decoded ahead on Qt's shared thread pool, where they compete with the window being built. They also still reach the slow generic PNG reader. The first page's pictures should be ready sooner, without the decoding taking over every core. The decode-ahead test should keep passing without waiting on Qt's global thread pool.

Today `decodeAhead` hands each queued key to `QThreadPool::globalInstance()`. The DecodeAhead test leans on that: it calls `waitForDone()` on the global pool once after the racing holder loads 9001 and again after asking `decodeAhead({9001}, 2)` a second time. I am moving the decode-ahead work onto a one-thread pool owned by the picture cache. That leaves the window build a core and keeps the pictures in the order asked. Once that lands, the global pool's `waitForDone()` waits on nothing. Keeping the calls would only mislead.

I could expose the cache's pool so the test can drain it, but the waits aren't needed at all. A holder asking for a picture that is mid-decode waits for it, and one that is still queued decodes it itself. So once `racing.image()` is non-null, 9001 at scale 2 is settled and `isDecoded(9001, 2)` holds. The second `decodeAhead` for an already-decoded key queues nothing, so there is nothing to wait for before `again` loads and must share `racing`'s bits. A background task that arrives late fails its claim and does nothing. The pool is declared last in the cache so that it finishes before the pictures map is destroyed at exit. The test should therefore pin down the holder contract itself, not any draining of a pool. I'll also wrap the long pixel-comparison line while I'm there.